A Plotwell canvas allocates per-object cached facts for the whole drawing whenever the drawing is reset, even if the canvas is never painted or hit tested. A canvas that is only loaded and saved pays that allocation for nothing. The cached facts should be created only once they are first needed. Later adds and removes must still keep them in step with the drawing.

Today `resetCaches(count)` clears `facts` and resizes it to the drawing's object count. `objectAdded` always inserts an entry and `forgetObject` always erases one, so `facts` tracks the drawing from the moment of the reset. `fitFacts` already resizes `facts` before use if the two ever fall out of step, and it checks each entry against its object's handle. That makes an empty vector a valid starting state. So I drop the count parameter, and `resetCaches` just clears `facts`. The first paint or hit test then sizes it through `fitFacts`.

The observer calls now have to tolerate an unsized vector. In `objectAdded` the drawing already holds the new object, so I insert only when `facts.size() + 1` equals `m_drawing->count()`. In `forgetObject` I erase only when the size equals `drawing.count()`. I believe the object is still counted at that point, which is why the comparison is equality, but the calling order needs a look. When the sizes do not match, nothing is touched and `fitFacts` fixes things later. I rejected sizing inside each observer call, because that brings back the eager allocation. `drawingReset` and the header comment change to match. A test should cover three cases: a fresh canvas that is loaded and saved ends with empty `facts`; adds and removes before any paint never index out of range; and after a first paint, inserts and removes keep the entries lined up with their objects.